Every report line, whether a listing detail line under an edit mask or a totals block, is built in a buffer of the output facility and then copied again into the printer's buffer. On long listings this is one copy per line more than the bytes need. When the device can lend space in its own buffer, lines should be laid out there directly. The bytes and the column afterwards must match exactly what sending the items one by one produces, and sending the items as usual must still work when no space is offered. A line that fails partway through must send nothing.

Today `Output::masked` formats the items into the space from `line_buffer`, appends `kLineEnd`, hands the span to `current().write()`, and sets `column_` to 1. Tabs, numbers and text go through `send` item by item. Each path ends in a write that copies into the device's buffer. The device side appears to offer a room and commit pair, through `current().room(size)` and `current().commit(n)`. With that, a line could be laid out once, in place, and only its length reported.

I want a small cursor type that holds a write pointer and a column, started from `Output::column()`. It gets `text`, `number`, `number_last`, `tab`, `end_line` and `masked`, each following the same rules as Output's item of that name. I put this in a separate type rather than in more Output methods because Output's column must not move until the line is handed over. If a mask throws partway through, nothing has been committed. The room is simply reused, and the next `out.text("z")` arrives alone. `Output::room` remembers the pointer it gave out, and `commit` computes the length from it and takes the cursor's column.

The caller must ask for enough room up front, so the header needs bounds. A number takes `Number::kPlainTextRoom` plus its trailing space. A line end takes 2, and a static_assert ties that to `kLineEnd.size()`. A tab at its largest is a line end plus n − 1 spaces, which is the case where the column is already past n. `tab` must still raise `kBadTabCode` outside 1 to `kHighestTab`, and must write nothing when the column is already n. The layout code then needs a helper that asks for `mask.room_for(...)` plus a line end and falls back to `out_.masked` on nullptr. The totals pair can be a template that works on either the cursor or Output, so the rules have one spelling.

The tests should check that the tab cases give the same bytes and column in memory as on the console, and that out-of-range tabs fail in memory with "TL". A mixed sequence should be laid out in the printer's room and compared byte for byte, and by column, with the same sequence sent on a second Output. That sequence should include a tab back past the column and a masked line followed by more text. A failed masked line must leave nothing behind.